When a walk through folders fails because opening or checking the parent folder goes wrong, or because a folder stops being a folder, the error comes back as a bare system error with no path. The user cannot tell which item failed or on which disk to look. Every such failure should name the item it happened to.

Today Up opens ".." from the current folder and fstats it. If either call fails, it returns Errno(), which wraps errno in Status::FromErrno with no path. The identity mismatch in the same function already carries the path through Status::AtPath with shown, and so does the ELOOP branch in NotAFolderNow. So the path is lost only on the plain errno route. The rest of the copier is being changed to name the failing item, so these spots here stand out. I'll add a small helper next to Errno, ErrnoAt(shown), that passes errno and the shown path to Status::FromErrno, and use it in both Up failures and in the fallback return of NotAFolderNow. I'm keeping Errno() itself because other callers probably still want a pathless status, and changing its signature would touch every call site.

The helper must read errno straight away, before anything else can overwrite it. Building the Status is the first thing it does, so that holds. A test should make opening ".." or the NotAFolderNow fallback fail and check that the resulting status names the shown path and keeps the original error code.